When a graded-terrace location run finishes, the report window shows the level-terrace report under the level title, even though the run laid channels with gradient. The user should get the graded report, with its own window title, whenever the table is a graded layout. Otherwise the results they just produced are described wrongly.

Right now MostrarRelatorioLocacao always calls RelatorioLocacao and always puts kTituloRelatorioLocacao in the legend. So a graded run's channel table comes out as the level report with the level title. RelatorioLocacaoGradiente already exists. What the window lacks is a way to decide which report fits. I'll ask the report module for that instead of checking the project's chosen system in the window, because the kind of the last run's table is what matters. I'll add LocacaoComGradiente, which says whether the table's companion names channels and treats a table it cannot read as level, plus RelatorioDaLocacao, which returns the right report.

The title comes from that same flag. I compute it before the try block so it doesn't depend on the report call succeeding. EVandoro errors still show as an error dialog and return false. The header needs the declarations. A test should run the shipped graded example and check that the report it produces matches what the command line gives.